When a user clears an item's caption while editing it in place in a tree list, the edit is silently dropped and the old name comes back without explanation. Instead, the user should be told why a blank caption is refused. The message should be the list's own text (for stories, "Enter page name"), or "Enter name" for a folder. The user should then be able to type the caption again.

Today Rename refuses a blank caption with IsBlankText, returning false with nothing said. The view then shows the old caption again, and the user never learns why. Items need a name for their node, their page on the site and their own editor, so refusing is right; only the silence is wrong. I want a reason the view can ask for and show. So I add CaptionRefusal(itemId, name), which returns the reason or an empty string. For a folder it returns "Enter name". For any other item it returns a new per-list setting, EmptyName, which defaults to "Enter name" and which the Stories settings override. Rename then uses it instead of IsBlankText directly, so the rule stays in one place.

The view needs a caption delegate that calls this check. On Enter, a refused caption keeps the editor open; leaving any other way, such as clicking another node or pressing Save, keeps the old caption. Focus moving to the message box must not close the editor. Tests should cover blank story and folder captions, the messages shown, a retype being accepted, and Save storing no empty name.